The handler tests call dispatch members by bare numbers: 1023 for the service-name query, and 266 and 267 for the notification and timer callbacks. Nothing ties these numbers to the host contract they stand for, so a reader can't tell what each call means. If the contract's IDs are ever corrected, these tests would keep testing stale values without anyone noticing. Other test files have the same problem. The handler tests should refer to each dispatch member by its contract name, so the intent is readable and the tests stay in step with one source of truth for IDs.

Right now the ServiceNamesAndDispatch test in the Handlers fixture builds a timer handler and a notification handler. It sends Invoke with the literal 1023 and a service name, and checks that the name match ignores case: "timerhandler" and "NOTIFICATIONHANDLER" return VARIANT_TRUE, and a foreign name returns VARIANT_FALSE. It then sends 266 to the timer handler and expects E_NOTIMPL, and sends 267 and expects E_UNEXPECTED, where the comment says the id is missing. The checks themselves are fine. The trouble is the magic numbers, which only make sense if you already know the host interface.

The project appears to be moving to contract headers under host/contract that give each interface's DISPIDs typed names. Sibling tests are switching from local constants like kGetIOStandard, and from literals like 503380 and 1023, to names such as DeviceInformationId::GetDeviceName and SupportServiceId::SupportsService. So I'll include host/contract/Handlers.h and host/contract/SupportService.h here. I'll write SupportServiceId::SupportsService in place of 1023, NotificationHandlerId::HandleNotification in place of 266, and TimerHandlerId::HandleTimer in place of 267. I could define local constexpr values in this file instead, but that just creates another copy of the contract, which is exactly what the other tests are getting rid of. I also need to check that these names hold exactly the values the literals had: 1023, 266 and 267. Otherwise the test changes meaning without anyone noticing.

One thing to check: Invoke now takes a TDispId, judging by the other tests. The enumerators therefore have to convert, or already be that type, with no cast needed at the call sites. The behaviour the test pins down stays the same. Service-name matching is case-insensitive and limited to each handler's own service. A timer handler given the notification callback answers E_NOTIMPL. Calling HandleTimer on a timer created with an empty first argument still returns E_UNEXPECTED. The comment about the missing id still fits and stays as it is.